The fake FTP server used by the client tests can only send scripted control replies and take uploads. It cannot serve a download that lasts long enough for the client's terminal progress line to appear. We need the fake server to offer a slow, multi-second download, so a test can check that progress shows on a terminal and stays out of pipes and the log.

Right now SendScripted looks for the kReceiveData marker. It sends whatever text comes before the marker on the control connection, then calls ReceiveData, which connects to the last PORT address and reads an upload. There is no way to push data toward the client. A test of progress output needs a transfer that takes seconds, because a fast one finishes before any status line is drawn. So I'm adding a second marker, kSendSlowly, with kSlowBlocks = 24 blocks of 64 KiB. The test can then compute the expected length and advertise it in the 213 SIZE reply, which works out to 1.5 MiB. SendSlowly connects to m_dataAddress with 10-second timeouts and sends a block every 100 ms. When it returns, the data socket closes, and the client sees that close as the end of the file.

In SendScripted I handle the slow marker first. I send the text before it, run SendSlowly, and then recurse on the rest of the text. That way "150 … <send-slowly> 226 …" comes out in the right order, and the rest of the text can still carry other markers. If connecting or sending fails, the loop just stops, and the test fails on the file content rather than hanging. The test needs a non-Windows guard because it uses script(1), and it checks stdout, the log and the downloaded bytes in both the terminal and the pipe case, and stderr in the pipe case.